Drawing a label object decides whether it goes to the window or to a page by reading global state on the document: the printing flag, the export origin and the print turn. Any print or export has to mutate the shared document first. Each drawing should instead carry where it goes itself. Page placement of shapes, frames, graphics and barcodes should then follow one consistent rule.

Today DrawShapeObject skips format frames when `document.printing` is set. It turns the shape rectangle for the printout before shifting it by `originX`/`originY`, and uses ToWindow otherwise. The graphic path and the barcode helper DrawnRect do the same work, but they shift first and turn afterwards. With a nonzero origin and a turned printout, shapes can therefore land somewhere other than graphics and barcodes. I want one helper, PlacedRect, to take the target's placement and the object's own turn. It maps to the window when the drawing is not on a page; on a page it shifts by the placement origin and then turns. Shapes will follow that order from now on.

TurnsPrintout and TurnToPrintout now need the placement's print turn, not the document's. The text path keeps adding the origin in millimetres before rounding, so it stays separate. The frame check reads `target.placement.onPage`. A test should draw a turned shape with a nonzero origin and check that it sits where a graphic with the same rectangle sits.